The HTML, EMF and WMF exporters each carry their own copy of the same page-by-page loop. It computes the page range, checks for cancellation, builds the per-page file name, and keeps going after a page fails. These copies can drift apart, so a fix in one exporter may not reach the others. I want this loop in one place, with every exporter keeping its current results and error codes.

Today ExportHtml, ExportEmf and ExportWmf all call RozsahStran and return seNotDone for an empty range. They then loop from rozsah.od to rozsah.po, return seCancelled as soon as nastaveni.Preruseno() is true, and name each file with JmenoStrany(soubor, s + 1, ending). A failing page does not stop the loop; it only overwrites vysledek, so the last failure wins. HTML differs only in what a single page does. It opens a QSaveFile, writes through ExportHtmlStream with a companion "_.bmp" name, and returns seWriteOutput if the open or the commit fails. I plan to move the loop into a shared helper next to JmenoStrany, declared in its header with a comment stating these rules. The helper takes the ending and a std::function callback that receives the page index and the file name. The per-format page writers stay as they are. For HTML the callback keeps the QSaveFile local, so each page commits or is discarded on its own. It also skips commit when the stream write fails, which means an unfinished file is not committed, as before.

Tests should pin down a few things. An empty range gives seNotDone. Cancellation before any page gives seCancelled. A failure in the middle still produces the later pages and returns that failure. File names stay 1-based with the right ending, and HTML pages keep their "_.bmp" image names.